The settings dialog test file, like several neighbouring sources, has drifted from the project's formatting style. Its include block is out of order, with "base/parameter_file.h" sitting between shell headers. Trailing comments in a few tests and the focus-name array are misaligned, apparently left over after identifiers were renamed. This makes the file noisy in reviews and fails any formatter check. The file should be brought back to the formatter's output, with no change to what any test does or asserts.

The test file compiles and behaves correctly, but its layout no longer matches what the formatter produces. In the include group, "base/parameter_file.h" comes after "shell/fonts_draw.h", which breaks the alphabetical order the formatter expects within a block. Several places are padded with spacing that no longer fits. The column widths in the `focus` array in FocusAndLastPage look sized for other strings. The trailing comments after the `Edit(...)->setText` calls and `Check("ShowMoons")` sit at inconsistent columns. The comment after `Open(3)` is two spaces off from the one after `Click("systemButtons_6")`. The likely cause is that object names were edited without re-running the formatter.

I will run the formatter over the file rather than hand-editing it, so the result is exactly what a future format check will accept. The other candidate is to edit only the obviously odd lines, but that risks leaving subtle differences and means the next formatter run produces new churn. The companion sources are getting the same treatment: the main frame source, the settings dialog source and a catalogue record header. Their includes are being re-sorted, long lines rewrapped and struct comments realigned, so doing this file the same way keeps the pass consistent. One thing to note for the wider pass: the formatter wraps the long "---" section-banner comments in the catalogue header awkwardly. That is cosmetic, but someone may want to shorten those banners later.

The semantics must stay untouched. The string literals, the seven focus names and their order, the page loop bound, and the expected message text "'2,5 h' is not a valid floating point value" all stay as they are. Moving the include cannot change behaviour, because the headers are independent. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the file alone.